Typing in a sticky note on the desktop and then clicking elsewhere loses the text. The window collapses and nothing reaches disk unless the user pressed OK first. What the user types should be kept when the note loses focus and also after a short pause in typing, so a crash or a stray click no longer throws it away. The kind and due date picked in the note's panel should still only apply on OK. A note dragged to a new place should have its position kept straight away, without waiting for a later save.

Right now, when a note window gets an ActivationChange because another window took focus, it only collapses. The current test checks exactly this: it sets the text to "pas sauvé" with setPlainText, deactivates the note, and asserts that the note's text file does not exist. The drag test shows the same pattern for position. After the mouse release it has to call note->SaveNote() itself before the new Left/Top appear in the store, so a drag alone is probably not persisted.

The cause is that saving is tied only to the OK button. I want to split what a note holds into two groups. The text is something the user expects to be kept as they type. The panel choices, cmbType and the due date, are deliberate edits that OK confirms. So deactivation and an idle timer write the text only. The index line keeps its old kind of 0 unless OK is clicked, and then it becomes 2. I could simply run the full OK path on deactivation, but that would quietly commit a half-made choice in the combo box. That is why I keep the two apart.

For the pause I want a debounce timer that restarts on each edit. The test types, waits 300 ms and asserts the file is still missing. A timer can fire late but never early, so this check holds as long as my delay is longer than that. The test then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms for the file to appear, so the delay must sit well inside that. Deactivation should stop any pending timer and write at once, so the note is saved once rather than twice.

There are some edge cases. Deactivating a note in which nothing was typed must not create a text file. The test checks this first in the "deactivated" row, before any typing. The text has to keep its encoding: a non-breaking space typed through QTest::keyClicks must reach disk as the single byte 0xA0 followed by a CRLF line end, the same as an OK save. In all three rows the index must stay byte-for-byte what indexBytes gives, so only the kind field may differ, and only for OK.

For dragging, the window should write its new position when the mouse is released. It should write the current text along with it, since the save goes through the same text-then-index path. The test no longer calls SaveNote. It compares the raw index bytes to "1;0;20050307;1010;a.fic;1950;3300" and checks that a.fic exists. Saving this often makes the store's write order matter more. The text should land before the index, and a failed save should never overwrite an index that could not be read. That is covered in the store's own tests, but I still need to check that the window goes through that one save path.

In the test, I turn the old case into a data-driven one with rows for window deactivation, a pause in typing and an OK click. Every row asserts the same text bytes at the end, and only the OK row expects a different index line. The deactivation helper shows and activates a second widget and then sends the ActivationChange by hand, because offscreen platforms don't deliver it reliably.